The test session fixtures only produce one layout, and it does not match what the editors actually save. In a real session the file list's size field holds "FILE", and S is the file's length minus 12. Some saved sessions also place the file list before "vers". The reader now handles these layouts, but tests and fuzz seeds cannot produce them. The fixtures should be able to build both the saved form and a sized form, so that both paths get exercised.

Today BuildRichSession and RichSessionBytes take only a version. They always emit a single form, so nothing can build the "LIST" chunk with its real data size as an alternative to the saved "FILE" marker. I am adding a form parameter to both. It defaults to the saved form, so existing callers keep working, and the sized form is passed through to the builder. The seed writer then emits a rich sized file next to the rich saved one. For the "LIST" chunk placed before "vers", I prefer a helper that moves the "LISTFILE" chunk within saved bytes over a third builder mode. The helper reads the list length that follows "LISTFILE" and relocates the 12 + length bytes to stand before "vers".

The helper must throw when either marker is missing or when the list already comes before "vers". Tests should pin down three things. First, both forms parse to the same model for every version. Second, the moved list is still found while only identifying the version, and its entries are read at the end of the walk. Third, a list length that is negative or runs past the end of the file is a ReadError. VersionTestName keeps only letters and digits, which gives clean names for parameterized test cases.